Several design edits accept values that a project file could not take back. A Mnemonic on a message or an Input Variable can be placed past bit 65535. A text typed as a start bit is silently taken as 0. Shortening an Output Variable can cut off its Mnemonics, and turning an input back into an output always gives it one byte. A Mnemonic can be dropped onto an output of length 0. Identifiers, Network Silence and production periods out of range are accepted. Each of these should be refused with a clear status-bar warning, so the editor and the file check agree.

Today the Mnemonic range rule in the edit rules only acts when the Mnemonic's owner, two levels up, is an Output Variable. Everywhere else it returns Record at once, so a UInt64 at 65535 on a message is written without complaint. Its own numberOf helper turns anything that does not read as a positive number into 0. That is why the "start bit text" row passes today with no warning and a stop bit of 0: the "x" is recorded and the stop bit is derived from a start of 0. checkLength only asks DesignLimits::lengthAllowed, and becomeOutput always writes a length of 1. Neither looks at the Mnemonics under the variable.

The root cause is that the editor keeps its own small copy of the field arithmetic, separate from the check a loaded project file goes through. I would rather not add a second 65535 check beside the first. Instead I want fieldOf, the size in bits and the end bit to come from the shared field rules in designfields.h, which the file check already applies. The editor then refuses exactly what the loader would refuse, and the 64-bit arithmetic that keeps large starts from wrapping round lives in one place. On an Output Variable the length check stays as it is. For any other owner a new withinPositions test applies, worded with a start-bit warning of its own. The type and size edits reuse the existing "too large for the start bit" words.

The length edit needs the end of the Mnemonic bits of the variable, in bytes. The same figure drives the switch back to output. The new length is the larger of one byte and the bytes the Mnemonics need. If that is more than 125 bytes, the longest refreshed length, which the switch turns on, the direction change is refused and the variable stays IN. A Mnemonic drop onto an output whose length is 0 must be refused, because a new Mnemonic is a Bool at bit 0 and has no bit to sit on. Separately, cells such as the instruction and output identifiers, the destination identifier, the stop bit, Network Silence and the production period need a write-time range check. That check should name the value and its bounds, probably through a generic rule keyed on column. Identifiers should be read decimal first, then hexadecimal, as the file reader now does.

The edge cases sit at the boundaries. 65472 plus 64 bits ends exactly at bit 65535 and must be accepted, while 65473 must not. A Bool at 65535 fits. 8192 Ascii bytes from 0 fit and 8193 do not. An Ascii field of no bytes at 65536 is still past the end. On an input, a UInt16 at 65520 fits and one at 65534 does not. For lengths, a UInt8 at 56 needs 8 bytes, and a Bool at 55 fits in 7 while one at 56 does not. 125 Ascii bytes from bit 0 become length 125, but from bit 1 they need 126 and are refused.

The existing "start bit text" row has to change. Its value is now refused with the "not a number from 0 to 65535" words, and the stop bit stays at 3, the one that a start of 3 gives.

Tests should pin, for each row, the exact warning text or its absence. They should check that a refused cell keeps its previous value and that the derived stop bit ends up right. For the direction switch, they should check the class, the direction cell, the length and that refreshment is on afterwards.